On the web build, whatever is showing over the game (the kit's responder) never finds out when the picture goes fullscreen or comes back. It also gets nothing when the player clicks or taps on the picture. The desktop build is to learn about both, so the web build should do the same. An overlay can then follow fullscreen state and react to pointer input the same way on every platform.

In this web backend, the page's callbacks push events into a fixed queue, and pollEvents drains that queue. The Event kinds are only Key and Focus. Keys go to kit::keyChanged. Anything else is treated as focus: it calls kit::focusChanged and holdAudio. The desktop side now sends its toggle result on to kit::responderFullscreenChanged and sends left clicks to kit::responderPointer. Here toggleFullscreen can't know the result, because the page switches fullscreen asynchronously. So it returns false, and the page reports the real state later through its own exported call.

I'll add two exported entry points: one for the page's fullscreen change and one for a click or tap in canvas pixels. Both push onto the same queue and do not call the responder directly. That keeps them in order with key and focus events and delivers them on the game's poll. Pointer events reuse the key and usage fields for x and y, so the struct doesn't grow. The comments must say so. The dispatch needs explicit branches before the focus fallback. Otherwise a new kind would be misread as a focus change and would pause audio. Coordinates outside 0..kScreenWidth and 0..kScreenHeight are dropped. This matches the kit's promise that clicks in the bars don't reach the responder. A test should check that a fullscreen event reaches the responder with the right flag, and that an out-of-range point never does. The page script needs a look to be sure it calls these with canvas-pixel coordinates.